The saved port settings and the text files kept beside the config are each read in their own way, so a missing, unreadable or odd side file is not handled the same everywhere. Side files should be read one consistent way, with the same defaults as today.

Today LoadSettings opens the path with fopen in "rb" mode through a small unique_ptr wrapper. It then freads exactly one TPortSettings. If the open fails or the read comes up short, it returns a default TPortSettings. ReadLinesBeside does the same job separately with a QFile. I want both to go through one shared reader, ReadSideFile, which gives back optional bytes. That way the rules for which side files are read, and how, live in one place and do not drift apart. The local FileHandle and openFile helpers then go away.

With bytes in hand, I keep the old rules. No bytes, or fewer than sizeof settings, gives defaults. Otherwise I memcpy the leading sizeof settings bytes, so a longer file still yields its first record, as fread did. That needs <cstring>. Tests should cover a missing file, a file one byte short, an exact-size file and an oversized file. They should also check that a round trip through the writer still matches. Whatever ReadSideFile refuses probably needs a look too.